The test that presses Enter on a pseudo-terminal only after all 600 lines have been printed behaves differently for the native program and for the Windows build under Wine. Under Wine, the typed Enter is sometimes not seen as ending the line, so the program waits for input until the test times out. The test should deliver an Enter key that each program recognises, and the terminal should pass the key through unchanged. That way the check is about output flushing and line ending, not about how the terminal translates keystrokes.

At the moment `check_enter_after_all_output` always types "\r" through `run_on_terminal`. The child's terminal has ECHO and ONLCR turned off, but ICRNL is still on. That means the tty driver turns the typed CR into a line feed before the program reads it. The native program reads cooked input, so it gets "\n" and is satisfied. Wine's console reads the raw key, though, and takes a line feed for Ctrl+J, which ends no line. Wine may also read before it switches the terminal into raw mode, so whether the CR survives depends on timing. That explains why the Wine run can hang while the native one passes.

My fix has two parts. First, I clear ICRNL next to ECHO and ONLCR, so the terminal hands over whatever bytes are typed exactly as they are. Second, since nothing gets translated any more, the test must send the key each program expects. The `program` struct already records a per-platform `line_end` for output, so I add a matching field for input. The native program gets "\n", which is what a canonical-mode read needs to end a line without ICRNL. Wine gets "\r", the byte the Enter key sends. I could instead keep ICRNL and send something else to Wine, but with a cooked terminal the raw-versus-cooked race stays. Turning translation off makes the input the same whenever Wine reads it. The comment above `run_on_terminal` should also say that a typed CR is not turned into a line feed.

Anything else that calls `run_on_terminal` with keys might have relied on the CR-to-LF translation, so those callers still need a look. Every aggregate initializer of `program` also has to gain the new field in the right position. The test should show that both programs end within their timeouts after Enter, with all output present as whole lines.